When the report run cannot open the airport database, it only says "cannot be opened", and the system's reason is thrown away. The message, and the tests that check first-click goals, should give the actual reason, such as "No such file or directory", so a failed run can be diagnosed.

Right now measureFirstClicks returns an empty optional when airportsOf fails. airportsOf declares its own local error string, passes it to AirportDatabase::open, and then drops it. So runReport can only print a fixed "cannot be opened", and the test assertions give no hint why report is empty. The reason already exists at the open call; it just doesn't get out. I'll have callers pass a std::string& error down through measureFirstClicks into airportsOf, the same out-parameter style that open already uses. That is simpler than changing the return type to an expected-like value or throwing. The header comment on measureFirstClicks needs to say that error carries the system's reason.

Every caller has to change. runReport prints the path followed by error. The first-click goal test and the FirstClickReport tests stream error after ASSERT_TRUE, so a failure shows why. The missing-database test should check the exact text "No such file or directory". That way we know the reason really reaches the caller and isn't left empty.